When an operator clicks "Run test" again while a run is still in progress, the click is queued while the button is disabled. Once the run ends and the button is enabled again, that stale click is delivered and starts a second, unwanted run. Clicks made while the button was disabled should be dropped, so that only clicks made after the run finishes start a new run. This matters because accidental double clicks silently double the test work and the log output.

Right now the run is synchronous. Clicking TestButton disables it and then reads the fixture stream. While reading, it processes window messages, which is the point at which rig.p.events.At(2, ...) fires in the test. A click posted then stays in the queue. When the run returns and the button is enabled again, the next processEvents hands that old mouse press and release to an enabled button. Qt checks the enabled state only at delivery time, so the click counts. The fix is to discard mouse events stamped earlier than the moment the widget became enabled again.

One option is a guard inside the button's handler, such as a flag or swallowing events at the end of the run. That only works for this one form and depends on when the queue drains. I prefer an application-wide event filter, DisabledClickFilter, installed on qApp. It records when each widget goes from disabled to enabled, using a clock passed in as a callable, and drops mouse events whose timestamp is older than that. Taking the clock as a parameter lets the test run on rig.NowMs() instead of wall time, and the clicks carry the same clock. The program's application setup still needs checking so the filter is installed there too. The test helpers also need PostClick and SendClick that set event timestamps.

The test should pin down three things. The first run makes exactly two event calls and ends with "No anomaly detected". Draining the queue afterwards starts no second run, so the call count stays at 2. A fresh click after the run starts another run, taking the count to 4. That last check makes sure the filter doesn't swallow legitimate clicks.